The error shown when a window's unsaved dictionary changes cannot be merged onto the file is built in one dense nested expression inside the prompt call. It is hard to read and hard to change. Please restructure it so the message text and behaviour stay exactly the same but the code is easier to follow.

In askToOverwriteOrMerge, when mergeOntoFile returns no counts or counts marked tooLarge, the code calls env_.prompts->inform with an error icon and a message built inline. That message is a parenthesised ternary: tooLargeReplayMessage for the too-large case, or a Czech "could not read the file" text with the file path substituted via arg. The trailing "changes remain unsaved" sentence is then appended with operator+. The result is a long expression whose precedence and wrapping are easy to misread.

I'll pull the pieces out ahead of the call. First a local file string from store.header.filePath, then a reason string holding the chosen alternative, then pass reason plus the suffix to inform. The wording, icon, title and the early return of false stay as they are, so this is purely a readability change. A test, if one covers this path, should check that both branches still produce the same full message: the unreadable-file case with the path filled in, and the too-large case, each ending with the unsaved-changes sentence.